Every window caption currently has the program's title tacked on by the desktop, because the title is set as Qt's application display name. Each window should show only its own caption, while message boxes of no particular kind still carry the program's title. Developer mode should also come from the program's settings file, k8t.ini, under [Developer] with DeveloperMode=1. Today it is not read from any settings file.

Right now TProgram::Start calls QApplication::setApplicationDisplayName with AppGlobals().ProductTitle, and the main form does the same with the short name and version. Qt then lets the desktop append that display name to every window's caption, so captions read twice. The message sink's CaptionOf also falls back on applicationDisplayName for boxes of no kind. That is the one real consumer of the value. I want to keep the title on its own, in a small adapter with SetApplicationTitle and ApplicationTitle. It falls back to the application name when empty. I will switch Start, the main form and the sink over to it and leave Qt's display name unset. The test should check that the display name still follows applicationName, and that the main window's title is exactly its own.

Developer mode is only handed in through SetDeveloperMode at the moment. I'll call LoadDeveloperMode first in Start, before StartSysEdRun, because the store and the modules query it. It reads GetCommonVukCommonFolder() + "/k8t.ini". That path is the settings file the globals name later. The setting counts as off when the file, the section, the key or the number is missing, or when the key sits in another section. Tests should cover each of those cases, plus the help menu's developer items showing only in developer mode.